The receive front end defines its own capture block size and its own capture entry point. It is not tied to the shared audio engine's block length or to the engine's sink interface, so the audio engine cannot hand blocks to the front end directly. If the two sizes drift apart, nothing catches it.

The front end should take capture blocks through the audio engine's common sink contract, with the block length coming from one shared source.

Right now `ReceiveFrontEnd` is a standalone class. Its `processCaptureBlock` takes a fixed-extent span sized by a local `kCaptureBlockSamples` of 256, which the comment describes as one AudioBlock of mono samples at 48000 Hz. The audio engine already has its own block length in `kAudioBlockLength` and a `CaptureBlockSink` interface. So the same number lives in two places, and the engine would need glue code to feed the front end. I'll drop the local constant, include the audio engine header, derive `ReceiveFrontEnd` from `CaptureBlockSink`, and mark both `processCaptureBlock` and the destructor `override`. The override keyword makes any signature or extent mismatch with the sink fail at compile time. That is the point of the change, and it is why I'm not just asserting that the two constants are equal.

`kSamplesPerStep` in the implementation divides the block length by `kBasebandSamplesPerBlock`. It has to switch to `kAudioBlockLength`, and it still relies on that length dividing evenly by 16. A static_assert there is probably worthwhile. The test tone generator builds arrays of the old constant, so it moves to the new name as well. Every other user of `kCaptureBlockSamples` across the project still needs a search. A test should feed blocks through a `CaptureBlockSink` reference and check that the rings advance as they did before.